When a lookup combo box is set to read right to left, its drop-down list still draws every row as if it were read left to right. A left-justified value hugs the left edge of its cell when it should start at the right edge, and the other way round for right-justified values. The focus rectangle on the selected row is also drawn in left-to-right terms. The list should follow its box's reading order, so right-to-left users see values where they expect them.

In Paint, each cell's text offset comes straight from the field's Alignment(), falling back to LeftJustify when there is no field. RightJustify puts the text at w - tw - 4, Center at (w - tw) / 2, and anything else at the margin m. Nothing looks at the control's reading order, so right-to-left mode changes nothing. The selected row also uses the plain DrawFocusRect. I'll add a small private helper that, when UseRightToLeftReading() is true, swaps LeftJustify and RightJustify and leaves Center alone. Paint passes the field alignment through it before computing tx. Doing it there, rather than mirroring the whole canvas or flipping the tx arithmetic, keeps the existing clamp to m and the picture offset unchanged. The focus rectangle goes through BiDi_DrawFocusRect from rpictool, so that header needs including.

The popup list probably has no parent to inherit a BiDi mode from, so the combo box's DropDown has to copy its own mode onto the list, or none of this takes effect. A test should open the list in bdLeftToRight, bdRightToLeft and bdRightToLeftReadingOnly with both justifications. It should check that the list reports the box's mode and that the first row's ink lies on the expected half of the client width. Reading-only counts as right to left for text, which is what the helper relies on through UseRightToLeftReading.